The command/response engine handles SMTP's numbered replies and POP3's status lines, but it has no support for FTP. An FTP client needs to read a server's whole reply, single-line or multi-line, as one unit with its code. It must also fail cleanly when a line is not a reply at all, or when a reply never ends.

Today CommandChannel offers SmtpCommand for numbered replies and ReadPop3Status for POP3. FTP replies look like SMTP's, but the multi-line form differs. SMTP marks every continuation line with "code-", while FTP lets the lines in between hold anything, even other codes followed by a blank. Only a line starting with the same code and then a blank, or the bare code alone, ends the reply. So the SMTP reader cannot be reused as-is. I'll put the line logic into a separate reader in the reply parsers (FtpReplyReader). It reuses ParseSmtpReplyLine only for the first line. The channel method ReadFtpReply just loops over ReadLine and feeds each line in.

For errors I'll follow what SmtpCommand does. A first line that is not a reply, or a reply longer than kMaxLines (1000) lines, raises EIdProtocolReplyError with code 0 and that line as its text. The line cap keeps a misbehaving server from making us buffer forever. Tests should cover single-line replies, bare codes like "230", and in-between lines that start with other codes or with "2200". They should also cover non-replies such as an HTTP line, an empty line and "220x", and the endless-reply cap.